When the page filler declines a request, the socket engine populates the grown part of a reassembly buffer with its own copy of the page-rounding and MADV_POPULATE_WRITE logic. That duplicates the filler's rules and is untested. The filler should offer the synchronous fallback itself, with the same whole-page behaviour.

Today KPFFill rounds the range inward to whole pages and queues it for its thread. When it returns false, GrowFragment falls back to PopulateGrownPart, a local helper in the engine that redoes the same rounding with sysconf and calls madvise(MADV_POPULATE_WRITE) directly. The engine has to include sys/mman.h and unistd.h only for that helper. The two copies of the arithmetic can drift apart, and the fallback has no test of its own. I'll add a static KPFFillNow to the filler and pull the rounding into a WholePages helper that both paths share. It clamps the end so an empty or sub-page range yields no pages. Without MADV_POPULATE_WRITE it does nothing, so pages fault in as they are used. Making it static fits, because it needs no thread or lock state.

The engine then calls KPFFillNow(block + capacity, grown - capacity) and can drop its local helper and those two includes. The header comment should say that the caller may populate on its own thread. The test should reuse the existing range at half-page offset: nine whole pages become resident, and the pages on either side stay untouched.